The command-line session cannot tell reliably how an operation on the unit ended. It infers results from scattered state: a connect handshake flag, whether a search timer is still running, whether the port is open, and a write-failure counter. A late connect answer, a lost port or a failed write is either misread or reported without a reason. I want connecting, disconnecting and the other unit operations to each leave one clear, readable outcome: done, no answer, line lost or port error, with the reason. Scripts need correct exit codes and messages, and today some failures are only noticed after waiting out the full time-out.

Right now SendConnectRequest sends the connect frame, arms Timer3 for kConnectTimeoutMs, switches receiveMode to mode::kConnect and sets t.g.handshake to Handshake::kWaiting. When Timer3 fires, it shows "VU1 is not connect !" and changes a still-waiting handshake to kNoAnswer. The session polls that flag and switches on kTq1 or kTq2 to get the model. cmdUnconnect_Click writes the frame and records nothing about it. PortLost closes the port and updates the status, but any operation still waiting on the line stays "waiting" until some timer gives up. The session also has to compare writeFailures before and after each handler itself.

I am replacing the handshake flag with the shared job record that the search and port-open paths are moving to. SendConnectRequest starts a connect job on the selected port, and Timer3 ends that job as no-answer with a reason that names the time-out. I don't want to keep the flag next to the record, because two sources of truth would drift apart. The new ConnectAnswered closes the job as done and stores the device name in it, so the session reads the model from the record. It accepts an answer while the job is running or after it has ended as no-answer, since a late reply still answers the request it followed. It ignores a record with seq 0, which means nothing was ever started, and any other ended outcome, so a line-lost result is not overwritten. Whatever currently sets kTq1 or kTq2 on receive probably has to call ConnectAnswered instead; I still need to check that. Timer3 only ends a connect job while one is running. The search's own connect has no Timer3, so it ends only when an answer arrives or when the port is lost.

Service commands get a wrapper, SendServiceCommand, which runs the write and records done, or port error with t.g.writeError if writeFailures moved. cmdUnconnect goes through it first. PortLost ends every running job as line lost, with the port name and reason. It also stops the NoAnswer timer, so nothing expires later against a closed port. SendServiceCommand is defined after cmdUnconnect_Click, so it needs a declaration visible before that point, and I still need to check that one exists.

Tests should cover these cases. A time-out followed by a late answer ends as done with the device name. An answer with no connect job started changes nothing. A port loss during a connect ends it as line lost with the reason. A failed unconnect write records a port error carrying the write error text.